After a lost connection, the automatic reconnect drops the user into the home channel. They lose the channel they were actually in. Instead, the reconnect should take them back to the channel they were in when the link dropped, and fall back to the home channel only when there is nothing to return to.

Today processUniqueName stores the unique name, focuses the input line, and then joins the home channel, which it takes from options->bytesOf(options->homechannel). The login path in bnetLogin is getting the same treatment, and it now asks the session for the channel to go back to. The session keeps that channel when a logged-in link is lost, so the unique-name handler has to do the same. Otherwise, once the gateway greets us, this handler would still send the user to the home channel.

I ask session->returnChannel(). If it is non-empty I send "/join " plus that channel and return early, skipping the home-channel join. That needs TSession.h included here. If it is empty (the user pressed Connect themselves, we are already back, or the join was refused), the existing home-channel logic runs unchanged. A test should drop a logged-in link, let it reconnect, and check that the join goes to the old channel rather than home. It should also check that a plain Connect still joins home.